In service mode, the transitions window keeps a pointer to the step that filled it. Steps of types that build no object are seen only through the factory's throwaway load of the scenario, and that load is gone once RunStep returns. Pressing "go" then reads freed memory. The window must follow the chosen transition even after that step no longer exists.

Today ShowStep takes a mutable TStep reference and stores its address in step_. Later, bbTransClick calls step_->FindTransition on the selected row's name. For steps of types 6 and 8, the factory builds no lasting object, so the TStep behind step_ dies with the temporary scenario load. The click then dereferences a dangling pointer. I could try to keep those steps alive in the factory, but the window only needs the transition list, because the title and rows are filled at show time. So I copy step.Trans into a TTrans member and keep a bool stepShown_ to keep the existing "nothing shown, do nothing" guard. ShowStep then takes a const reference.

To resolve a name without a step, the lookup moves onto TTrans as Target: the first match by name, or 0 if none. TStep::FindTransition delegates to it, so both give the same answer. The header needs the TTransList include.

A test should run a type-8 step through the factory in service mode and overwrite freed memory. After that, clicking "go" on NEXT should still reach the second step.